The sync's decisions are scattered and disagree with each other. Each push step reads HTTP status codes its own way. A card's server version is kept as plain text where "empty" and "-" secretly mean "new" and "unknown". Merging of fields, of deletions and of blank cards is written inline in the pull.

As a result, a card whose version is unknown here can be sent with a meaningless precondition. A refused move stops the whole run. A card we sent ourselves comes back as if changed. I want one consistent set of rules for every case, so the behaviour can be reasoned about and tested.

Today SyncRun carries the rules itself. mergeFetched switches on the local state and handles a blank server card in its own branch. merged() combines fields and writes conflict lines. mergeRemoved decides separately what a server deletion does to an unchanged or an edited entry. On the push side, pushNew, pushEdit, pushDeletion and pushMove each test reply.status by hand: 412, 404, 0, 401 and 500 and above appear in slightly different combinations. The card's etag is a QString, where empty means "sent as new, not confirmed" and "-" means "the server changed it, or gave no ETag". No type enforces that.

The sentinel is the root of several bugs. pushEdit sends If-Match with whatever string is stored, so a card marked "-" goes up with If-Match "-". The server can only answer that with a precondition failure, and the card is marked "-" again. The pull refetches a card only when the change listing names it. With a sync token, a card whose etag was lost after our own PUT may never be listed, so it never recovers. pushMove is inconsistent too. A create that the server simply refuses is treated like a server failure and ends the whole run. Its DELETE treats a 412 as a failure instead of re-reading the card as pushDeletion does.

My plan is to move every decision into a MergeRules unit. It offers classify() to turn a status into an Outcome, after() to turn a Step, that Outcome and the card's version state into a Then, step() to choose the push step, and merge() to decide the fate of the entry row and of the card. I will also add an ETag type with New, Unknown and known states. It gets a stored form so the database column keeps its meaning. SyncRun then only carries out the decisions. A single take() applies a MergeRules::Merge to the writes and cards of a pull, so mergeFetched and mergeRemoved share it. Patching the branches one by one would keep the rules spread across seven functions. They would drift apart again, and they could not be tested without a server.

Some behaviour needs care while moving. A card with an unknown version must be read again in pull before push touches it, unless the listing already names it as changed or removed. A refetched card whose text equals the stored text only takes the new ETag; it is not merged again, so our own write does not come back as a conflict. A blank server card and an edited entry must keep the card as stored, not the blank one, so merge's card fate picks between the server card and the known one. After a deletion, "forget" only counts as removed there when the server actually deleted the card; a 404 still forgets the card without counting. An edit that meets a deleted card goes back to New, so it is created again.

Other things follow from this. SyncStore's Card holds an ETag and reads and writes it through fromStored() and stored(). SyncRun's State becomes MergeRules::Here. The private sent() becomes send(), which both marks that something went up and performs the request. pushMove ends with pushDeletion, and a refused move leaves the card in place with a report line. The header comment now says MergeRules alone decides.

Tests should pin down MergeRules on its own: every pairing of Here and There, the field-by-field merge with the server winning on a true conflict, and the after() table for each step and status. They should also check that an Unknown version is never sent as If-Match. With DavClient now taking a DavTransport, a fake transport can probably drive a whole SyncRun, including the re-read of a card with an unknown version and a refused move that does not stop the run.